The test helpers for the held-folder and deletion tests can only make a plain file, a folder, a read-only file, or a symbolic link made by running `ln` directly. That is not enough to cover several cases:

- a second name for an existing file;
- a Unix file whose name contains a backslash;
- a link whose name differs from a sibling's only in case;
- a link that leads nowhere.

Tests need to build these reliably so they can pin down that nothing outside the product's own entries is written, read or deleted.

Right now `Link` calls `RunUnix` with `Z:\bin\ln` and waits for `Path(relative)` to appear. That wait breaks in two cases. Where the link's name already exists in another case, the path may already read as present before `ln` has run. Where the link leads nowhere, the path may never read as present. So the link's own name is the wrong thing to wait on. The fix is to run the command through `sh -c`, `cd` into `unixRoot_`, and then touch a marker file, `.shell-done`, only if every step succeeded. The wait is on that marker, which I delete afterwards so it does not leak into the folder contents that the cases check. `Link` then becomes a quoted `ln -s` passed through this general `Shell` helper. The same helper lets the other test files create things only Linux can make, such as a name containing a backslash, or several links at once.

For quoting, the command sits inside double quotes given to `sh`, so any argument I pass must not contain a double quote. I single-quote the target and the link path, and I note that restriction in a comment. Second names need no Linux side, so `HardLink` simply calls `CreateHardLinkA` the way any user's program would. Tests should then check these cases: a hard-linked file inside the product is left alone, a backslash-named sibling and a case-only sibling are not taken as the product's entry, and the other file's bytes and read-only attribute stay unchanged.